The parallel segmented sieve hands segments to its worker threads one at a time. Each segment is a separate hand-out, so the workers spend effort taking work instead of sieving. Workers should take runs of consecutive segments instead. The results must stay the same for any thread count and run length, including limits near 2^64. A worker that runs out of memory must still end the whole search cleanly.

Today the header says segments are handed out one at a time to up to 64 workers. Its only test hook is SetSegmentFailureForTest, which makes the worker that takes a given segment fail as if out of memory. Each hand-out is a synchronisation point, and the workers wait for each other's segments, so grouping consecutive segments into runs should cut that cost. I want the plan visible as a value: the last segment, the run length and the number of runs (the last run may be shorter). A separate planning function taking n and the thread count lets tests check the plan without running a sieve.

The plan needs care at the edges. LastSegment must reach the segment holding n even when the rounded square root leaves it short near UINT64_MAX. Runs times RunLength must cover LastSegment without overflow, and one run fewer must not. The cases to cover are n of 2 and tiny limits, and more threads than runs. A test-only run-length override, with 0 lifting it, lets tests force runs of one, two, a third, all but one, or all segments. For each, they compare count and highest prime against the Plus engine for 1, 3 and 64 threads. The failure test should still finish without hanging. The parallel implementation itself still needs a look to draw runs.